The tool's puzzles command (generate, mine, check, list) has no end-to-end test. Nothing confirms that generated or mined puzzles pass the checker, that a file edited by hand is caught, or that list reproduces what a file holds. Nothing checks that the build places a large enough set beside the tool. check should exit 0 when every puzzle holds, 1 when any fails, and 2 for a damaged line or a missing file. This matters because scripts and the shipped set depend on those exit codes and messages.

The tool tests in this file drive the binary through RunTool and read back its status, stdout and stderr. The last one is ReviewRefusesBadInput. The puzzles subcommands have no test here. I want one test that covers the whole path: generate, check, list, then mine from a recorded self-play run, then the shipped set. The pieces feed each other, and splitting them would only repeat the setup.

First I generate four puzzles with a fixed seed and "--max-left 6" against the test card file. Each stdout line gets parsed as a JSON object, and I assert there are exactly four. A small write lambda turns a vector of objects into a JSONL file under Scratch and can append a trailing raw string. That lets me build the damaged-file case from the same good puzzles.

The altered cases must fail for a real reason. For one copy I append the first solution move to "moves", so the key placement has already been played and the enemy is to move. The checker should report "FAIL not the player's turn". For another I change "level" with level % 5 + 1. That always gives a different value, as long as levels run 1 to 5, which I take to be the range. The checker should report "FAIL level". Both of these must exit with status 1, which means the puzzle is wrong, not the file. I put the played puzzle after a good one so the test also shows that a good puzzle before it doesn't hide the failure. A truncated JSON line at the end of an otherwise good file must exit with 2. The report must still read "checked 4 puzzles: 4 hold", so good lines are checked before the run stops. A missing file also exits with 2. Its output text isn't fixed, so the expected substring there is empty. The cases go in a table with SCOPED_TRACE so a failure names its case.

For list, I run "--json --file" on the good file. The "puzzles" array must equal the generated objects exactly and in order. That pins down that list neither reformats fields nor drops any. Comparing QJsonObjects avoids caring about key order or whitespace.

Mining needs a record. I run selfplay into a fresh scratch file, removed first in case it exists, since the record may be appended to. The run uses a named opponent, an AI player, 30 games and a fixed seed. Then I mine that record with the same "--max-left 6" and write stdout to a file. Checking that file must exit 0 and report " hold, 0 fail". I don't fix the count here, because how many puzzles come out of 30 games depends on the solver and the AI, and a fixed number would break on harmless tuning. What matters is that every mined puzzle holds.

Last, "puzzles list --json" with no file should read the set the build places beside the tool. I assert at least 300 puzzles rather than an exact count, so regenerating the set doesn't break the test. This depends on the build step putting the file where the tool looks at test time, and I still need to confirm that step.